Large polygon outlines are slow or badly split during decomposition. One case is a ring around a hole reached through a slit. Here every diagonal across the middle of the ring by position can be blocked, so the halving step gives up and the whole large part goes to the direct decomposer at once. A second case is the orientation check for large outlines. For every vertex it scans all other vertices, which is quadratic. Large outlines should still be split into manageable parts wherever a clear diagonal exists, and checking their orientation should be fast. The results must stay the same as before.

Today halve_and_decompose looks for a clear diagonal between vertices roughly half way round the ring from each other. If none is clear, `from` stays negative and the whole part goes to decompose, however large it is. With a slit polygon this fails easily. Take a vertex on the outer boundary: the vertex half way round by index may sit on the inner boundary at the far side of the hole. The segment between them crosses the hole, so every middle-by-position candidate is blocked. The part can far exceed largest_direct_part, and decompose is then handed a huge ring, which is exactly what halving exists to avoid.

My fallback applies only when the middle search failed and n still exceeds largest_direct_part. It relaxes the positional requirement. Each part only has to keep at least a quarter of the vertices, so from a chosen vertex a I try every b between n/4 and n - n/4 steps away, sorted by Euclidean distance, nearest first. A short diagonal is the one least likely to cross anything. I cap the number of tries at twelve, because clear_diagonal is linear. Without the cap, testing all of them would make the fallback quadratic. For a, I take the first reflex vertex in each quarter of the ring. A diagonal from a reflex vertex is the natural way to cut through a non-convex ring. If a quarter has no reflex vertex, I fall back to its first vertex. I skip vertices flagged by repeated_vertices. A slit ring visits some points twice, and a diagonal ending on a duplicated point is ambiguous. If all four starts fail, the part still goes to decompose whole, so behaviour is never worse than now. I use partial_sort rather than a full sort because only the first few candidates matter.

The second cost is is_anticlock. For each corner it builds the bisector and searches every other vertex j for one strictly ahead along it. The inner loop stops early as soon as one is found, but in a large outline it can still run long. A cheap candidate is the vertex that reaches farthest along the bisector, which is a hull corner. So for n above 64 I compute the convex hull once, by index, with a monotone chain, and test its extreme vertex first. Consecutive corners have similar bisectors, so I find that extreme vertex by climbing the hull from where the last search stopped, not by rescanning. The climb is bounded by the hull size.

The full scan over j stays as a fallback whenever the hull candidate is not ahead. The answer is therefore identical to before; the hull only makes a true answer cheaper to find. is_ahead keeps the exclusions of i, i+1 and i+2. The hull candidate can be b itself or a neighbour, and in that case it simply falls through to the scan.

For the hull, collinear points are dropped by the `<= 0` test. Duplicated points sort adjacent and are removed the same way. For very small n the hull is never built, so nothing changes there. The climb uses strict comparisons so it cannot oscillate between equal values.

Tests should pin down a few things. An annulus with a slit, with far more vertices than largest_direct_part, should now split into parts that each respect the limit and whose areas sum to the original. Ordinary polygons should split as before. is_anticlock should agree with a brute-force reference on large clockwise and anticlockwise outlines, including ones with collinear and repeated vertices.